The icon widget draws an image file at the file's own size when the file is smaller than the icon size asked for. A 64×64 picture in a 160×160 toast slot appears small in the middle. Images should fill the requested box, scaled up or down with their aspect ratio kept, on high-DPI screens too.

Today paintEvent centres a rect of m_iconSize in contentsRect() and calls m_icon.paint with Qt::AlignCenter. QIcon hands back a file pixmap at most at the file's own size and paints it at that size, centred in the box. So small files never grow. I'll take the pixmap myself at the device size, m_iconSize times the ratio, and scale it with Qt::KeepAspectRatio when its size differs from the fitted size. Then I draw it with drawPixmap in a box centred the same way. The ratio has to come from the painter's paint device, because the widget may be rendered into an image whose ratio differs from the window's.

Smooth scaling is costly, and a popup repaints while it fades. I'll keep the last pixmap in mutable members of the header, keyed by the icon's cacheKey, the device size and the mode. setIcon must clear that cache. I also need QPixmap in the header. The tests should paint into an image at ratios 1 and 2 and check the covered area. A 64×64 file should fill 160×160. A 64×32 file should cover 160×80. A 256×256 file should shrink to 48×48.